The queue sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature while others are expanded, and a few signatures are wrapped even though they would fit on one line. We want the queue implementation and its related call sites to match the project's formatter output, so that later diffs only show real changes and reviews don't get cluttered with whitespace churn.

Right now `SerialQueue::isCurrent`, `ConcurrentQueue::post` and `ConcurrentQueue::asyncBarrier` have their bodies on the same line as their signatures. `ConcurrentQueue::create` is wrapped across two lines. That doesn't match the formatter settings the rest of the code is apparently moving to: short function bodies on their own lines, and a wider column limit so the `create` signature fits on one line. This is purely a layout problem. None of these functions change in behaviour. `isCurrent` still compares `currentSerialQueue` against `this`. `post` and `asyncBarrier` still call `enqueue` with an `Item` whose barrier flag is `false` and `true` respectively.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the tool produces. That means related files get the same treatment. `postToMain` gets expanded the same way. The background-pool test's chained `Environment::current().backgroundExecutor(...)->postDelayed(...)` call gets re-broken one member access per line. Other sources probably need the same pass, and I should check that. No new test is needed. The existing queue and background-pool tests should keep passing unchanged, and that confirms no semantics moved.